ScaleModel accepts texts that can come from files: the note-jump text given to setNoteJumpsFromText and the display-name text given to setFromDisplayName. If such a text is not valid UTF-8, iterating over it or searching it with the framework's string functions can read past the broken byte sequence. A corrupt or hand-edited file should never lead to that. Both entry points need to handle such input robustly. A malformed display name should leave the model unchanged. Malformed jump text should still give one step per character, with digits kept and everything else read as zero.

Today setNoteJumpsFromText walks the juce::String character by character using its range-for iterator. It maps each digit to its value and every other character to 0, then passes the array to setNoteJumps, which ignores an empty array. setFromDisplayName splits the text at the first blank, looks up the root in noteNames() case-insensitively, then looks up the trimmed rest in the scale names case-sensitively, and applies both only if both are found. Both paths rely on the string's UTF-8 decoding. When the bytes are malformed, for example a lead byte promising continuation bytes that are not there, the decoder can step over the terminating zero and keep reading. Because these texts can come from files, that case has to be handled, not assumed away.

I'll add a small helper in the anonymous namespace that says whether a text is well-formed. It takes toRawUTF8(), measures it with std::strlen so that no decoding is involved, and asks CharPointer_UTF8::isValidString to check the bytes. isValidString takes an int length, so I'll first require the byte count to be below std::numeric_limits<int>::max() and only then cast it. An overlong text counts as not well-formed instead of being silently truncated by the cast. This needs <cstring> and <limits>.

For setFromDisplayName the simplest correct behaviour is to return early when the text is not well-formed. The documented contract already says nothing changes unless both root and scale are found. A broken text cannot name a valid note anyway, because the note names are plain ASCII. Rejecting it up front keeps textBeforeFirstBlank, textAfterFirstBlank, trim and indexOf away from the bad bytes entirely.

For setNoteJumpsFromText, rejecting outright would change a documented rule: one step per character, a non-digit reads as 0. Instead, a well-formed text keeps the current character-wise loop. A malformed one falls back to walking the raw bytes up to the terminating zero, giving '0' to '9' their values and every other byte 0. In that fallback, "character" effectively means byte. That is a reasonable reading for something that is not valid text. It also keeps the digits a user typed in their positions, and it can only read as far as the terminating zero. An empty text still yields an empty array, and setNoteJumps still ignores it. A text containing only stray high bytes yields zeros and is accepted as steps, just like any other non-digit characters.

Alongside this I'm tidying the spacing style across the file: no space before empty call parentheses, a space after the logical not, and a space after C-style casts. The header, tests and other sources are being brought into the same style. Apart from a new include of patterns/PatternText.h in the input transformer source, these edits are purely cosmetic.

Tests should construct juce::Strings from deliberately malformed byte sequences. One is a truncated multi-byte lead byte followed by digits; another is a lone continuation byte in a display name like "C Major". They should check that setFromDisplayName leaves root and scale untouched and sends no messages. They should check that setNoteJumpsFromText produces digits for the ASCII digit bytes and zeros for the rest, with one entry per byte. Valid texts should behave exactly as before: "02212221" yields its digits, and "F# Harmonic Minor" round-trips through getDisplayName.